The long double arithmetic is assumed to have 64 bits of mantissa whenever it is wider than double. On processors where long double is a 113-bit type, the analysis misjudges its precision, so its error bounds are wrong. The precision should match the real type everywhere.

Today Precision<long double>::bits guesses from sizeof: 64 if long double is bigger than double, otherwise 53. That holds for g++ on x86-64 and for MSVC. It is wrong where long double is a 16-byte binary128, which still gets 64 instead of 113. It would also misreport any other layout. Size says nothing about mantissa width. std::numeric_limits<long double>::digits reports exactly that width, so I use it. For consistency I use the same source for Precision<double>, which stays 53 on IEEE platforms. I also correct the header comment, which claims long double has 53 bits everywhere except g++ on x86-64. I leave the quad specialization alone, since numeric_limits may not be specialized for that type in every compiler mode.

Alongside this, the fixed estimateMargin constant goes away and checkedSolution reads r.margin from the Refined result. Where that margin is set in Refined still needs a look. A test should check that Precision<long double>::bits equals numeric_limits digits, that double gives 53, and that the arithmetics stay ordered narrowest first.